The application object does too much. Project and time-record data is reached straight through it, and so are the first-run and lock flags as raw public fields. Every dialog and helper that reads or edits projects or periods takes the whole application, even though it needs only the data. This ties unrelated code to the app's lifetime and to its file, clock and prompt handling. It also makes the pieces hard to test on their own. What is wanted is a clear separation: code that works on projects and periods depends only on that data, and the app's own state is reached through accessors rather than public fields.

At present the time-records dialog reaches everything through m_app. It walks m_app.DoneTasks() when it fills the list and again when it looks a period up during editing. It passes m_app itself to CPeriodEditor, FindActivePeriod, RestoreDeletedPeriods, CEditPeriodDlg and CSplitPeriodDlg. The app therefore acts as the data store, and every collaborator gets the full app object even though it only needs the tasks and done periods.

The cause is that the task and period collection lives on CPunchwellApp directly. I am moving it behind a Store() accessor on the app. The collection functions — Tasks, DoneTasks, FindTask, AddTask, AppendTask, GetDoneCount — then belong to the store. The helpers and dialogs that only manipulate records should take the store. The app keeps what is really app-level: SaveData, GetClock, GetPrompts, Options, the data path. So in this dialog, m_app stays for m_app.SaveData() after a restore and for m_app.GetClock().Now(). Every data access goes through m_app.Store().

I could instead keep thin forwarding methods on the app so callers don't change. That would leave the coupling in place and hide it, and the point is that dependents name the store. I could also narrow the dialog's own constructor to take the store. That doesn't work here: it still saves and reads the clock, so it keeps CPunchwellApp& and hands the store down to the pieces that only need data.

Several places outside this file need the same treatment. The main window's project list fill, OnChangeStart and OnViewRecords, plus the configure-projects dialog (add, delete, edit, rename, totals), go through Store(). m_bFirstRun becomes IsFirstRun(), and m_wLocked writes in tests become SetLockFlag(). The constructors of CPeriodEditor, CEditPeriodDlg, CSplitPeriodDlg, CProjectDlg and CTaskTotals, and the free helpers FindActivePeriod, RestoreDeletedPeriods, DeleteProject and RenameProjectPeriods, need new parameter types. Their bodies probably need a look for any remaining app-only calls. One edge case matters in EditPeriod. The comment there says the store may have been rebuilt, so the period is searched for again by start and project on each pass. That search must go through Store() each time and must not cache a reference taken earlier.

Behaviour should be unchanged, so the existing session-flow tests should only need mechanical updates. They add tasks through Store().AppendTask, read Store().Tasks(), and check Store().GetDoneCount() and DoneTasks() on a freshly loaded reader. Those checks confirm that load and save still fill and persist the store. The locked-start tests should still hold the start-up file until unlock when the flag is set through the new setter.